When a table given to a function has no data rows, or its header row is blank, the KeyError for a missing column tells the user to fix the column-name parameter. It should point to the table argument itself, so the user picks a different range instead of retyping a correct column name.

Today `raise_missing_column` handles two special cases. When `listed_columns` gives an empty string, it reports that the data region has no data and asks the user to choose a range for `param`. When every column name is blank, it reports that the header row is empty. In both cases the only parameter it can name is `param`, the one holding the column name. The real fault is the range argument, which the function never hears about. I'll add an optional `data` parameter, defaulting to nullptr, to `raise_missing_column` and `require_column`. Existing callers keep compiling and keep the generic wording, though for an empty table it no longer names `param`. Callers that know their table's parameter name can pass it and get a message naming that argument.

With `data` set, an empty table names `data`, and `param` drops out of the text. A blank header names `data` for the range and `param` for the column name. The ordinary "not in the header" message still names only `param`. Tests should cover both new messages with `data` set, and check that calls without `data` keep the generic text.